On the level select, the options menu and the reset confirmation, pressing decide and cancel on the same frame counts as a decide: the menu moves forward as if cancel had never been pressed. Cancel should win there, and the player should still hear the sounds the two presses make, one after the other. There is also no way in the tests to tell which title sound effects play. I'd like the presses in each title state covered by a table of tests that checks both the sounds heard and the next state, so that this behaviour stays fixed.

Today LevelSelect, Options and ResetConfirm check Pressed(kKeyShot) first and only check Pressed(kKeyJump) in an else branch. When both arrive on one frame, the shot branch runs and the jump is dropped. On the level select that means state 12 with no sound. On the options menu it means whichever of kNext the cursor points at. On the reset prompt it means 30 or 52. Cancel is simply lost, and the else-if is the whole cause.

The obvious fix would be to flip the order and test jump first with shot in the else. I'd rather handle the two presses one after the other: run the shot block, then run the jump block on its own. Cancel then wins because it writes title_state last, and each press keeps its own sound. In Options with the cursor on key settings that gives two decide sounds. On the reset prompt it always gives two, and music_timer is still set to 1 by the cancel. The side effect is that on the level select the shot block still writes difficulty, world_no and menu_cursor before the cancel sends us back to 3. That probably matters little, because they are set again the next time a level is decided, but it needs a look. I'll leave a comment in LevelSelect saying the presses are taken in turn so a same-frame cancel wins.

To test sounds at all, the title needs a seam. PlayCursorSound and PlayDecideSound call PlaySound directly. I'll route both through a function pointer declared extern in the header and defaulting to PlaySound. A test fixture can then swap in a recorder and restore PlaySound in TearDown. The fixture's cursor_sound and gacha_sound may not be distinct, so the sound test will set them to different values, 901 and 902, and restore the saved ones afterwards. That way the recorder can tell "cursor" from "decide".

The test should be a parameterised table. Each row gives the state, cursor and button bits, then the exact list of sounds and the next state. It has to pin the combined presses: the level select gives one decide and returns to 3, and options and reset each give two decides and return to 3. It also has to cover the single presses that must not change. Decide on the start item plays decide and goes to 10, and up there plays the cursor sound and stays at 3. Decide on a level, on a character (12 to 15) and on music (31 to 60) is silent. Decide on key settings goes to 40. Decide on the reset's cancel item goes to 30, and cancel in the music room goes back to 3 with a decide.

The menu cursor and title cursor are both set from the row's cursor, since different states read different ones. One frame is scripted with the bits and run once, so Pressed sees a hold count of 1. The existing include list needs string and vector for the recorder and the table.